When a document is filed and its source file is rewritten in place right after the copy finishes, keeping its size and modification time, the recorded fingerprint can describe the altered source rather than the bytes actually stored. Later checks, backups and restores then disagree with a stored copy that is in fact correct. The fingerprint recorded at filing must always be the SHA-256 of the bytes the stored copy holds.

Filing copies the source into the store and then records a fingerprint row. The existing test RecordsTheRowOnlyAfterAFaithfulCopy checks that the fingerprint's time and SHA-256 match what was copied, but only in the easy case. The fingerprint is probably computed by reading a file again after the copy, and a faithful-copy check that compares size and time cannot notice a source overwritten in place with its size and time set back. In that window the digest would describe the changed source, not the copy. The sound fix is to hash the bytes as they pass through the copy, so copyFileSafely gains an optional SHA-256 out parameter and fileDocument takes the digest from there instead of rereading anything. Rehashing the finished copy would also work, but it reads 64 MiB twice. If the copy hashes chunks while other chunks are still being read, the buffers take turns, so the copy tests must also check that no buffer is reused before its hashing ends.

The test needs a helper, overwriteKeepingTime, that writes over part of a file and restores its modification time. In the progress callback, once copied equals total, the test overwrites the last 4096 bytes of a 64 MiB source. It then asserts that the stored copy still holds the original bytes, and that the single fingerprint row gives the SHA-256 of those original bytes.